The delete-candidate review toolbar in the sidebar needs the whole image library store to be built, but it only reads two readiness signals: whether the live service still has to be prepared, and whether the library is still preparing. Because of that, it cannot be set up or tested on its own, and it pulls in far more than it uses. The detail sections for filter tags and tag concepts already take only the parts of the store they need. Do the same for this toolbar. Its behaviour must not change: the button is enabled only when both flags allow it, and a press checks them again.

Right now the toolbar keeps a QPointer to ImageLibraryStore. From it, the toolbar reads two things. The first is needsLiveServicePreparation on the store. The second is isPreparingLibrary through store.library(). It also connects to the matching change signals so refresh() can set the button's enabled state. The free function canPresentDeleteCandidateTrashReview takes the whole store too, and so does makeDeleteCandidateTrashSidebarToolbar. Its click handler reads the flags again before calling presentReview_, because the enabled state can trail by one event turn. The filter tags and tag concept sections are already moving to take FiltersModel, TagConceptsModel, LibraryModel and StoreContext directly. That suggests the readiness flag and its signal now live on StoreContext, and this toolbar is the holdout.

I will have the toolbar take a const StoreContext and a const LibraryModel. The predicate only reads, so const references are enough. I could keep the store and call store.context() inside, but then the wide dependency stays, which is the thing I want gone. Holding two narrow references matches the sibling sections. presentDeleteCandidateTrashReview already works from TrashModel and its context(), so it needs no change.

The toolbar used a QPointer so it could cope with the store being destroyed before it. I will keep that guard: QPointer<const StoreContext> and QPointer<const LibraryModel>. Both the click handler and refresh() used to test the store pointer and then call the predicate. With two pointers, repeating that check twice is noisy. So I will add a private canPresent() that checks both pointers are still alive and then calls the free predicate. If either object is gone, the button turns off and a click does nothing. That matches what happened before when the store went away.

Other things must change with this. The header needs forward declarations for LibraryModel and StoreContext in place of ImageLibraryStore. The constructor and factory signatures change. The comment on refresh() should say which object owns which flag. The source includes change to the context, library and trash model headers. Every caller of makeDeleteCandidateTrashSidebarToolbar, and any direct caller of canPresentDeleteCandidateTrashReview, will have to pass the context and library. I still need to find those call sites and any tests that build the toolbar from a store. The connections now go to StoreContext::needsLiveServicePreparationChanged, so I should confirm that signal is really declared there. The filter tags section already connects to it, which is a good sign.

A test should check the truth table: the button is enabled only when needsLiveServicePreparation is false and isPreparingLibrary is false, and it updates when either signal fires. It should check that a click runs presentReview only when both flags allow it, including the case where a flag changes just before the press. It should also destroy the library or the context while the toolbar lives on. After that, the button must be disabled, and a click must neither crash nor call presentReview.